The font dialog's 3D preview draws toolpaths and V-carve paths in a fixed way. It offers none of the view options the other views have, and it doesn't tell the user which font face was actually used for the carving. I want the preview to follow the shared view settings and the machine units. I also want a view-menu entry for those settings, and a font label that shows the real face after creation.

Right now Draw3DPaint clears the surface, then calls DrawToolpaths and DrawCarvePaths separately on Draw3D.Graph(). The carve paths are shaded by depth because in the top view colour is the only depth cue. So this preview has its own hard-coded drawing path and ignores whatever view options the rest of the program offers. I'll give the form a viewOptions member. Before each paint it applies itself for Globals().Params.Machine.Units, and in buildViewMenu it adds its entries to the View menu next to Fit and Zoom. The drawing itself goes through Draw3D.Painter().Draw with the toolpaths, the carve paths and the depth-shading flag kept true. That way the preview shares the same renderer and settings instead of duplicating them. Whether Painter clears the surface itself still needs a look, since the explicit ClearSurface call goes away.

In Create1Click, after a successful creation, lblFont should show FontNote(Font, result.FontFace). That lets the user see a substituted face next to the missing-glyph report. A test should check that the label reflects the face that was actually used, that the view menu contains the options, and that toggling them changes the preview.